The `mount` module holds two unrelated kinds of things. One is the WebDAV drive that the application serves itself. The other is the operating system's own helpers: environment capabilities, image cloning, and attaching to the system's mounts. Having both under one namespace and include directory makes ownership unclear. The drive types and the OS-facing types should live apart, and callers, including the JSON reply layer, should name them accordingly.

Today the reply layer's `write_json` overloads take `mount::WebDavServerInfo`, `mount::StartedDrive`, `mount::EnvironmentCapabilities`, `mount::ImageCloneReport` and `mount::OsMountResult`, and their header includes everything from `vandrel/mount/`. The split I want puts the served drive (`WebDavServerInfo`, `StartedDrive`, `MountManager`, `MountResult`) in `drive`. The system-side pieces (`EnvironmentCapabilities`, `ImageCloneReport`, `OsMountResult`, `attached_mounts`) go in `os`. In this file that is purely a matter of renaming the type qualifiers. The JSON bodies and their keys don't change, so the output stays byte-identical. I'm not adding aliases that keep `mount::` alive, because lingering aliases would blur the boundary that the move is meant to draw.

The overloads have to match their declarations exactly, so the header changes together with this file. The same goes for every other user of these types. That includes the `SourceSession::start_drive` virtual and its `RawSource` and `MountedSource` overrides, the stop and attach handlers that call `os::attached_mounts().detach_for`, and the probe's serve command. Any user I miss will fail to compile, which makes the rename easy to check. The existing ReplyJson tests only need the new qualifiers. Their expected strings should stay as they are, which pins down that the JSON for drives, tokens, mount results, clone reports and capabilities is unchanged.